The main window writes its start-up bulletin to disk while it is being built, so its first appearance on screen waits on that file write. It should appear first and write the bulletin just after. The fetch tests must still read the bulletin only once it has been written.

Today load() ticks the first option button. That runs selectStation(), which calls WriteHtmlPage straight away, so the file is on disk before show() returns. I am moving that first write until after the window's first paint. There is also a fallback timer for a window shown minimised, which may not be painted for a long time. Because of this, the fetch tests can no longer read the bulletin right after show(). In makeWindow and in refusedCertificateIsShown they would be reading too early, or reading a file that is not there yet.

The fix in this test file is to wait until startupBulletinPending() reports false. In makeWindow I wait with QTest::qWaitFor, and in refusedCertificateIsShown I use QTRY_VERIFY. I wait on the window's own pending state rather than polling for the file. A leftover bulletin from an earlier run could make a file check pass too soon. refusedCertificateIsShown reads the file as its baseline before the click, so that read has to see the start-up page. The ordering of paint before write itself is pinned by a test in the main-window test file, not here.